The relay stream's connection allocates a fresh block for every message it reads, even though each message is handed on and its buffer released soon after. Under steady traffic this means constant allocation and freeing of blocks that can be up to the relay message limit in size. When the client sends large messages, they also go out in many small masked writes rather than in one piece. Reads should reuse memory from messages already delivered, and a message should go out in one write where possible, cutting allocation churn and syscall count on busy relays.

Right now the read loop in Connection builds a new SharedBytesBuffer of kRelayMessageLimit for each message. Its block becomes the SharedBytes of the RelayItem and is freed once the consumer lets go. So every message allocates a fresh block, and the next message does the same, even though an equally sized block has just been freed. set_options caps the read size with read_message_max and turns off auto_fragment, but it leaves the client's write buffer at Beast's default. A client has to mask each write, and it does so one buffer at a time, so a large message goes out in many 4 KiB writes.

SharedBytesBuffer now takes an optional BufferPool pointer, and its blocks return to that pool once the message is delivered. The relay server, the proxy and the chromium backend are all moving to it. For the connection, I'll give Connection a BufferPool member built on ws's executor and pass its address into every buffer the read loop creates. The member has to be declared after ws so it can use ws.get_executor(). I won't make it a local of the read coroutine, as the chromium backend does. Items can outlive the read loop, so the pool should be owned by the connection. Whether a block still held by a consumer keeps the pool alive, or whether the pool has to outlive its blocks, still needs a look in buffer_pool.hpp.

For writes, I'll set write_buffer_bytes to kRelayMessageLimit so that a whole message is masked and sent in one write. The chromium backend chose 64 KiB instead, but relay messages are bounded by kRelayMessageLimit, so a buffer that size is the natural choice here. A test should check that messages read back to back carry intact, separate bytes while earlier ones are still held. It should also check that a message at the limit still round-trips.